The settings window can't show the general options page or the appearance page. Selecting either in the settings tree gets nothing, because the page lookup doesn't know them. Both pages need to open like the existing ones so users can reach their options, including choosing where the floating clock is anchored.

PageNamed maps a page name coming from the settings tree to its form by comparing the name against each page form's Name(). Right now it knows frmSetiAS, frmSetiLA, frmSetiAT and the others already listed. The general options form (frmSetiGO, which now carries the anchor-picking code driven by its Anchor timer) and the appearance form (frmSetiAV) have no entries, so a tree node naming them resolves to nothing.

I'll include their headers and add the two name checks ahead of the existing ones, keeping the same accessor-and-compare style rather than building a lookup table, since the chain is short and mirrors the rest. Order matters only if names collide, and they shouldn't. I still need to check that the settings tree actually emits these names. A test should select each page by name and confirm PageNamed returns the matching form, not the blank page or a null result.